The WAV reader reports failures with one enum, while analysis and gain report them with a separate set of numbered level codes. The two are joined by a hand-written switch, and the status fields are plain bytes. I want one status vocabulary that every tool reading a WAV file shares. The numbers the level tools report and their texts should stay as they are. The tests should check statuses by name.

Today OpenWavAudio returns a WavLoad value. The level code turns it through StatusOf into the kLevel* constants of LevelStatus. AnalysisResult::status and GainOutcome::status are std::uint8_t, and AnalyseStatusText and GainStatusText take an unsigned. So there are two enums and a mapping that must stay in step by hand, and a status field can hold any byte. I am replacing both with a single enum class WavStatus of underlying type std::uint8_t. Its values keep the old numbering, 0 for Ok through 7 for NotFinished, so the text tables, which are indexed by code, need no change. Truncated and MemoryStream become one value, ReadFailed. I am not keeping LevelStatus as an alias: an enum class stops raw integers from slipping in, and the text functions cast to std::size_t only at the bounds check. OpenWavSamples also gets to report ReadFailed when resizing the buffer fails with bad_alloc.

Every user of the old names has to move over, including this test. Analysis should expect Ok, Missing, Rejected and Empty by name. The out-of-range lookup still needs to produce "UNCOWN ERROR". Because the function no longer takes an integer, the test has to build the value as WavStatus(8) to check that a code past the table still falls back to the unknown text rather than reading out of bounds.